The form window builds a widget for every button, picture and label as soon as it opens, including ones the player will not see until much later in the game, if at all. This makes the first frame slower than it needs to be. The window should build only what it is about to show, so the title appears sooner. Nothing should look or behave differently because of this: stacking, tab order, access keys, focus ink and screen-reader names must all stay as they are. The window's tests must keep covering all of these while widgets appear over the course of a game.

Right now the window's tests assume that every control already has a widget once the window is built. They call findChild and then isVisible on the result straight away. play_to clicks and advances the model through the missions and calls sync only once, at the very end. The focus-ink test picks a button and calls show() on its widget directly. The screen-reader test looks up the accessible names of Pic1, Lblscore2(10), lblrightots and others on a window that has only just opened.

I am changing FormWindow::sync so that a control gets its widget only the first time its model is visible. After that change, a control that has never been shown has no widget at all. Every findChild(...)->isVisible() on a control never yet shown would then dereference a null pointer and crash, where before it simply returned false. The fix on the test side is a small helper, shown(name). It returns false when there is no widget and otherwise returns the widget's isVisible. To the tests, "never made" and "made but hidden" then mean the same thing, which is the distinction the tests care about. I use it in the title-click test, the access-key test and the mission check that expects Pic1 to be hidden.

play_to needs a closer look. If it syncs only at the end, a control that becomes visible partway through and is hidden again by the last event never gets a widget. The window would then have reached a state that real play never produces. So I call window->sync() after each click and each advance, the same way the real dispatcher brings the view up to date after every event.

The focus test cannot show a widget that might not exist yet, and showing it behind the model's back was already a shortcut. Instead, I find the CommandButton in model->form().buttons() whose display_name matches, call set_visible(true) on it, and sync. That makes the window create the button the normal way, with its click connection and its place in the tab order.

The screen-reader test has to look at controls that appear only late in a game. It now plays to mission 10, clicks cmdready and syncs, so that every named control has been shown at least once before its name is checked. What the tests should pin down is that widgets created late behave as if they had existed from the start. Access keys still have to reach buttons that were created after the window opened. The title-click test still has to find enough white in the grab.